When quor encodes or decodes on a terminal and the run lasts long enough for the progress line to appear, the line does not say how far the run has got relative to the whole input or how long remains. Users watching a slow run cannot tell whether it is nearly finished. The progress line should show the share of the inputs' total size that has been processed, phrased like "N % of 8.0 MB", together with an estimate of the time left. This should work for both encode and decode whenever the inputs' size is known.

The progress line appears on a terminal only after a run has lasted past a second. Today it has no notion of the total amount of input, so it cannot give a share or an estimate. The fix is to tell the progress reporter up front how many bytes the inputs hold. In the decode run I call progress_.expectBytes(inputsSize(inputs)) once the input list is settled, meaning after the "-" default is filled in. The encode run needs the same call. The progress formatting then needs a "% of <size>, … left" form, used when an expected size is known. A pipe or terminal input has no size, so inputsSize probably returns something that means "unknown" there, and the line should fall back to what it shows now. That needs a look.

For the test I need a run that truly lasts past the one-second threshold on a real terminal, without being timing-fragile. I use forkpty so quor's stderr is a tty, and I pipe quor's output into a reader that sleeps 2 s before draining it. Quor blocks on the full pipe and stays alive long enough. The inputs are built to be 8,000,000 bytes each: 4,000,000 lines of "A\n" for encode, and 8,000,000 \301 bytes for decode. That way both commands show " % of 8.0 MB, ".

The test checks that the run exits 0, and that the captured terminal output contains " % of 8.0 MB, " and " left". It does not check exact percentages or times, because those depend on the machine's speed.